Several test files keep private copies of the same small helpers. Each has its own routine that wraps an NMEA body in a leading dollar sign, a checksum and a line ending, and each repeats the same open, write and close steps to put bytes in a file. The copies differ in small ways, for example in the order of upper-casing and padding the checksum, and they check write failures unevenly. The NMEA replay tests should build sentences and write fixture files the same way as the other tests, so that a fix to one place reaches every test.

The replay test defines its own `withChecksum` in an anonymous namespace. It XORs every byte of the body into a `quint8` and returns a dollar sign, the body, an asterisk, the sum as two upper-case hex digits, and CRLF. The `ride` generator uses it, and so do the sentence-parsing data rows, the coordinate and time field tests, the HDOP accuracy test and the test that skips bad epochs. The gpsd test has its own `sentence` that does the same work, only upper-casing before it pads. For hex digits the two orders give the same bytes, so moving both to one helper, `nmeaLine`, changes no sentence any test feeds in.

The private `write` in the test class opens a `QFile` on `m_dir.filePath(name)`, returns an empty string if the open fails, and otherwise writes the content and returns the file name, without checking what `write` returned. The UserDefaults tests and the gpsd fixture setup repeat the same open-and-write steps, and each checks the result in its own way: the gpsd setup requires `write(...) > 0`, and the UserDefaults tests assert only the open. I want one `writeFile(path, content)` that reports success as a bool. Here `write` keeps its signature and returns the path on success and an empty QString on failure, so its callers see no change. I still need to look at how `writeFile` treats empty content. If it treats a zero-byte write as failure, a replay test that writes an empty recording on purpose would start getting an empty path back.

I am not moving the helpers into a single large test support header. Keeping them in two small headers, one for NMEA lines and one for file writing, means a test includes only what it uses. The UserDefaults tests need the file writer but have no interest in NMEA. The gpsd and replay tests need both. Other test code is changing at the same time (a shared grace period in the gpsd test and a shared runner for the user defaults tool), so the headers fit a wider tidy-up of test support.

Some rows have to stay hand-written because they test input the helper must never produce. These are the wrong checksum `*00`, the truncated `*4`, the row with no checksum, the row with no dollar sign, the binary bytes, and the bad-sum GGA line inside the skip test. Only rows that were built with a valid checksum move to `nmeaLine`, including the "short address" row, whose checksum is correct and which is rejected only for its address.

I also need to make sure the build finds the new headers. The test targets need the directory that holds them on their include path, and `writeFile` must be reachable from every file that now calls it, whether it is inline in the header or compiled once and linked. Since `nmeaLine` replaces a function that sat in an anonymous namespace, it should be inline or have internal linkage so that two test files including it do not clash at link time.

The existing tests are what pins this down. The parse table, the coordinate and time rows, the HDOP rows and the epoch-skipping count of 4 with the last time at 10:00:06 all depend on exact checksums. If they still pass, `nmeaLine` produces byte-identical sentences. A checksum below 0x10 is the edge case that needs the padding, and the ride data probably hits it somewhere. The fixture path still depends on `write` returning the path in `m_dir`.